One ErrorReporter test checks two unrelated things: that a prefixed, raise-again report rethrows with the prefix and keeps the source and number, and that a log that cannot be written still shows the message box. The suite should have each test cover one behaviour, without overlap, so a failure points straight at its cause.

The current test builds a FortwrightError with number 5, source "src" and description "bad". It first calls ReportError with the prefix "While saving" and raise-again set. It expects a throw whose description is "While saving(bad)" and whose source and number are unchanged. It then checks that WriteErrorLog returns false for a path under a directory that does not exist. Finally it checks that report() still adds exactly one box to the prompter. The rethrow half has nothing to do with the unwritable log, and I expect another ErrorReporter test already covers prefixing and raise-again. I still need to confirm that before I drop it, so that coverage is not lost.

I will keep the test focused on the log failure and rename it so the name states that the box is still shown. With that name, the streamed explanation on the box-count assertion says nothing new, so I will drop it. The error object stays, because report() still needs it. The test should pin two things: WriteErrorLog returns false for the missing directory, and exactly one box appears afterwards. The sibling test files are being trimmed of overlapping assertions in the same spirit.